The browser's file pane only has the thumbnail tab. The file list tab beside it, which shows names, sizes, types and modified dates, is missing. Menu commands routed to the file list do nothing, so a user cannot switch to a detailed list to sort by column, find files by text, add files to a project, edit, preview, delete, rename, copy or select all. The list should follow the current folder and the folder watch like the thumbnails do. Its sort order should persist between sessions. The command states should reflect the list's selection when it has focus.

Today CMainFrame::CreatePanes builds a QTabWidget holding only the thumbnail control. The comment already promises a file list tab, but nothing adds it. In OnCommand, the ShellList target returns immediately with a note that the file list joins later. GetFileFocus knows only ThumbView and None. UpdateCommandStates bases its file commands, including ID_FIND, on m_pThumbs. The CShellListCtrl control and its model now exist. What is missing is the frame wiring.

I'll add a CreateShellList helper and call it from CreatePanes straight after the thumbnail tab is added. That places the list as the second tab, before the currentChanged connection and setCentralWidget. The helper lives in its own member so CreatePanes stays readable. It also holds the list's signal hookups, such as add-to-project, edit, and double click through the new pfnAddToProject and pfnEditFiles callbacks on the header. I'll expose GetShellList for tests, and add OnShellListCommand so the ShellList branch of OnCommand dispatches there and then refreshes command states, like the thumbnail branch does.

The list has to track the same state the thumbnails track. NavigateToFolder calls DisplayFolder with the same resolved folder, even when the folder does not exist, since the watch handles a folder reappearing. OnWatchTimer passes the same batch.actions to ApplyFolderChanges on the Apply tick, so both views see a single watch stream rather than the list running its own watcher. A second watcher would duplicate timers and could disagree with the thumbnails.

For sorting, ApplySettings applies ShellSortFromSetting(m_settings.nSortList). StoreState writes back ShellSortToSetting(m_pList->GetSort()), guarded by a null check the same way the favourites are, because StoreState may run before the panes exist. The conversion helpers probably live beside the control. Their exact mapping needs checking against the settings' integer range.

Focus and command states are the subtle part. GetFileFocus gains a ShellList case that matches the list or any descendant, since the inline rename editor is a child widget and must still count. When the list has focus, UpdateCommandStates sets its own file commands and returns early:
- Add to project and Preview follow the list's own predicates.
- Edit and Delete need a selection.
- Rename needs exactly one selected row.
- Copy needs a selection that is also addable.
- Select All needs at least one row.

The early return keeps the thumbnail-based settings below from overwriting these. ID_FIND now counts rows in whichever tab is current, using the existing bThumbTab. OnFind gains a branch that calls SelectByText on the list when its tab is current.

Tests should drive the frame as a user would:
- Navigate and confirm the list shows the folder's files and subfolders.
- Sort by header clicks, then check the order survives StoreState and ApplySettings.
- Rename in place.
- Run add-to-project, delete and copy through the frame with the list focused, checking the enabled states per selection size.
- Feed watch actions and see rows appear and disappear.
- Confirm Find selects by text only on the list tab.
- Check that focus inside the rename editor still counts as list focus.
- Drop the list's own files onto it.
- Step the full-screen preview past folders.